The progress window the plug-in shows during a long run is centred on the host's window. When that window is minimised, hidden or small and near a screen edge, the progress window can end up off screen, and the Cancel button is then out of the user's reach. It should always sit whole on the owner monitor's work area. If the owner is minimised or hidden, it should be centred there. It should also cope with the host's window being destroyed mid-run, as happens when a document window closes.

The test harness in this header can only script what the user does once the window is up: click Cancel, press Escape, or use the close box. For every run, CallWatchingProgress places the owner at 160, 120, 640 by 480, and of the window's place ProgressSeen records only centreOffset. That means no test can put the owner somewhere awkward or check where the window actually landed. I'll add an optional arrangeOwner callback to ProgressPlan. When it is unset, the current default placement stays. I'll also have Inspect record the window's rect and the work area of the owner's monitor at the first look. A single centre offset can't tell whether the window is on screen, so the test needs both rectangles. I'll also add a DestroyOwner action for the case where a document window closes mid-run.

The tests should cover three cases. With the owner minimised (far off the screen) or hidden, the window lies whole on the work area and is centred on it. With a small owner at the corner, it lies whole on the work area. In every case it stays owned by the host and the run completes. The layer also needs IsIconic, IsWindowVisible, IsWindow and the monitor calls.